The hint value labels beside option frames are blank or show only the caption until the pointer rests on an option. The chosen option's value should show without a mouse, and the accessible name should read it. Keyboard and screen-reader users otherwise cannot tell what is chosen.

Today the accessibility test for Frame4 reads the value label's accessible name before anything is hovered and treats it as the bare caption. It hovers Option4(1) to get a value, and expects the name to fall back to the caption alone once the pointer is on the frame's bare surface. So the label only holds a value once an option has been under the pointer. A keyboard or screen-reader user never gets one. The hints test in another file matches this: the label starts empty, and the frame's surface empties it.

I want the label to rest on the chosen option's value and the name to be the caption, then ": ", then that value. The test now fixes the caption text, "Factor Cd/b in Table A.2 / IEC 62305-2:". Before any hover it checks that the label is non-empty and that the name holds the chosen value. It then hovers Option4(0), a different option, and waits with QTRY until the text changes, since the update may not be immediate. Off the control, the name returns to the caption plus the chosen value, not the caption alone. Check boxes have no value, so in the hints test they probably still rest empty.